The check that the fit dialog's reading line names what the measurement and target were read as is only available to one test class. Other tests on the shared measurement fixture, such as the fit undo test, need the same expected text to check what was fitted.

Today `readingOf` is a protected static of `MeasurementReadingTest`. It reads a file with `ReadMeasurementPath`, picks the curve with `CurveOfFile`, fails the test through `EXPECT_TRUE` when no curve comes back, and returns `DescribeReading` or an empty string. `FitUndoTest` probably derives from `MeasurementTest` as well, since it uses `write`, `measurements()` and `kRoom`. It already opens the fit dialog, so it is a natural place to compare `reading()` with "Measured %1\nTarget %2". But it cannot reach a helper that lives in a sibling class.

I move `readingOf` unchanged into `MeasurementTest` and include `fit/measurement_load.h` in the fixture header. I do not copy it into the undo test, which would leave two copies to drift apart. The reading test then drops its own copy and its includes. The undo test captures the reading text inside its `answerModal` callback and checks it after the dialog runs. Nothing else about the helper changes.